On a display with fractional scaling, the radio button's indicator looks broken. The circle's one-pixel outline fades, and parts of its sides disappear, so the control looks damaged next to the other flat controls. At ordinary 1:1 scaling it looks right and should stay exactly as it is. Under any scale, the ring and the checked dot should render crisply and in full.

Right now paintIndicator draws the circle with a one-pixel pen, using drawEllipse on r adjusted by (0,0,-1,-1) with the fill brush. When the button is checked it draws the dot as a 3×3 ellipse at an offset of 3 from the top-left. The logical outline then lands exactly on the 10-pixel square. Under a scaling transform, though, the pen's centre line falls between device pixels, so the sides fade or drop out. The other flat controls get around this by filling each frame side as a rectangle through flat::drawFrame. A circle has no straight sides to fill, so instead I'll build the outline from areas. With no pen, I fill the full square in the border colour, then fill the square inset by one logical pixel in the indicator fill, which leaves a ring. The checked dot becomes a disc filled inside the square inset by 3.

I'll keep the existing pen path whenever deviceTransform().type() is at most TxTranslate, so the unscaled pixels stay identical. Pen outlines and filled discs rasterise differently, so using the new path at 1:1 could shift pixels. A test should render the indicator at a fractional device pixel ratio and check that the ring is complete on all four sides. It should also check that the 1:1 output matches the previous output.